The gene editor keeps its positions and values only as caption text on the window. Each read parses a caption back into a number, and a caption write is what triggers the value refresh. The genome state should hold the editor's positions and value texts itself, and the window should just show them. The test double needs to follow the same model.

Right now FakeControls stores the positions as strings. setGeneCaption writes the string, counts the write in captionWrites, and calls geneCaptionChanged by hand to copy what the window does. shownGenes() parses every caption back through captionNumber. Logic such as readEditor and showCentral goes through the MainControls interface, so the real state of the editor lives in UI text. That also means the test double has to fake the window's change handler.

I am moving the editor into GenomeState::editor and dropping geneCaption, setGeneCaption and setGeneValueCaption from MainControls. The fake then registers as an observer of that editor in its constructor and unregisters in its destructor. Because it holds a reference and is registered, I make it non-copyable. In geneChanged it records the editor's position and valueText and counts editorWrites. shownGenes becomes a plain GeneSet field, so the tests compare against it directly. Tests also need to pin down two things: a click on an inner cell produces no editor notifications, and when one pick is undone before the next, both the position and the value text are restored.